After a merge in the default (greedy) mode, some lines come out untranslated even though the old translation already had a translation for them, for example where a block moved or lines recur. The status only says "合并完毕。", so the user never learns this happened. The merge status should say how many such lines there were and that the aligned merge keeps them. The per-line report should also carry the source and translation lines the merge paired.

Today CompareAndMerge sets the status to MergeDoneText(mode, trace.counts) after a merge that succeeds. In the greedy mode that is just "合并完毕。" with no counts. The trace is getting a notCarried count: lines of D written as new or changed although some source line has their key. The header should expose the text for it. I'll keep MergeDoneText as it is and add two functions. NotCarriedText formats the sentence for a given number. MergeStatusText appends that sentence to the done text, but only in the greedy mode and only when notCarried is above zero. The aligned mode already moves every such line, and zero would only be noise there, so the status stays exactly as before in those cases. I'm putting the check in the text function rather than inline in CompareAndMerge so a test can pin the string without running a merge. The comment on CompareAndMerge must now name MergeStatusText.

MergeReport gains sourceLines and translationLines, filled next to diffLines only when per-line reporting is on, so report users can see what each D line was paired with. Tests should check that the greedy mode with zero is bare "合并完毕。". They should check that the aligned mode never gets the suffix, even when notCarried is non-zero. They should check that the number shows up correctly in the sentence. The CLI's stderr line probably wants the same condition.